The command-line tests check a font file that no configuration knows about in one test and each face of a font collection in another. Only the first confirms that the chosen family name reaches all three outputs: the log line, the first line of the .fnt file, and the JSON "face" field. The collection faces are checked only on the log line, the bold flag and the pixels, so a wrong name in the .fnt or JSON output for a collection face would go unnoticed. I want every face checked the same way, in one table-driven test that is simple to extend.

There are two tests today. AFontFileNoConfigurationKnowsIsUsedAndNamed runs renamed.ttf with "Ag&" at 20 px in 24x28 cells. It checks the "font ... 20 px" log line, checks that the .fnt starts with the right info line, reads the JSON "face" field, and compares pixels against a sheet drawn with DejaVu Sans. EachFaceOfAFileDrawsItsOwnGlyphs loops over three cases: the two faces of pair.ttc and DejaVuSans-Bold.ttf. It passes --face-index each time and draws "Rg" at 30 px in 32x40 cells. It checks only the log line, the " bold=" marker in the .fnt and the pixels. So the naming path for collection faces is covered by the log alone, and the .fnt header and JSON could report a different family without any test failing.

The simplest fix is to turn the renamed.ttf case into one more row of the existing table. I'll give it a face index of -1, meaning "don't pass --face-index at all". That keeps what the old test covered: a single-face file, named with no index given. Every row then gets the same checks: the log line, the .fnt starting with `info face="<family>" size=30 `, the bold marker, the JSON face field, and a pixel comparison. I'll build the arguments in a QStringList and append "--face-index" only when the index is not negative. I considered keeping the two tests and copying the extra assertions into the second one, but that repeats the whole run-and-inspect sequence. It also leaves the renamed file checked at a different size and text for no reason.

Merging forces one text, one size and one cell. I'll use "Rg&" at 30 px in 32x40 cells. "&" keeps a glyph the old renamed test exercised, and 30 px is what the other rows already use. I'm not sure the ampersand fits the 32x40 cell in bold and serif; the pixel comparison against drawnSheet with the same geometry should show that either way. The row's drawsAs face also decides which bold marker is expected, so the bold DejaVu row still checks " bold=1 ". Every row reuses the same face.fnt and face.json paths, so each check reads what that iteration just wrote.

Indices move once the renamed row comes first. The two pair.ttc faces become face1.bmp and face2.bmp, and the final inequality has to compare those two. It should stay a check that the Sans and Serif faces of one collection really draw differently. If it kept comparing face0 and face1, it would compare renamed.ttf with pair.ttc face 0. Both hold DejaVu Sans outlines, so that check would fail. The loop bound goes from 3 to 4. Instead of attaching the file name to one assertion, I'll put SCOPED_TRACE(file) at the top of the loop so every failure says which row broke. I'll also print the start of the .fnt when its header check fails. The hasFamily guard for "Karuvo Test Sans" moves into the merged test. I'll add a short comment above the test saying that the test files hold DejaVu's outlines, which is why the pixel reference uses installed DejaVu faces.

While I'm in this area, the lacked-characters test counts lit pixels in the last cell by hand with nested loops. I'll replace that with a hasInk(sheet, QRect(40, 0, 10, 12)) call. The rectangle is the same: x from 40 to 49, y from 0 to 11. If the fixture doesn't have that helper yet, I'll add it next to the other image helpers.

In the end the test should pin down that every face drawn from a file, whether picked by index or by default, shows up under its own family in the log, the .fnt info line and the JSON. It should also confirm that the bold face keeps bold=1, that each face's pixels match the installed face with the same outlines, and that the two faces of one collection differ.